The image table holds GdkPixbuf references by hand. Every frame stores a raw pointer that the table is meant to own, and each entry keeps a second pointer to its first frame. Releasing, replacing or failing to load an image therefore depends on freeing each reference exactly once, which makes leaks or double releases easy. I want the table's references to be dropped automatically whenever an entry is cleared or replaced. The first frame should be held in one place only. The header should also state the valid image numbers, the frame pixel layout, and who owns the pixbuf that the lookup returns.

Right now `ImageFrame` holds a bare `GdkPixbuf*` commented as "owned by the table", and `ImageEntry` adds its own `pixbuf` field for the first frame. That makes two pointers to the same object, and only one of them should carry the reference. Whoever writes `ReleaseImages`, the replace path in `LoadImageFromMemory`, or an error path partway through decoding has to know which pointer to unref and must never touch the other. That is where a leak or a double `g_object_unref` comes from.

I'll give each frame a `std::unique_ptr` whose deleter calls `g_object_unref`. Clearing the vector, overwriting an entry or unwinding a failed load then drops each reference exactly once. I'll remove the entry-level `pixbuf` field rather than wrap it as well: a second owner of the first frame would double-release, and a raw alias beside the owning pointer could dangle after a replace. `ImagePixbuf` will return the first frame's pointer, or nullptr when there are no frames. The table keeps the reference, and the comment says so, so callers know to take their own. I prefer a `unique_ptr` here over GLib's autoptr helpers because it sits naturally in `std::vector` and moves cleanly.

Frames, and with them entries, become move-only. Any code in the implementation or elsewhere that copies an `ImageEntry` or reads `entry.pixbuf` still needs a look and will fail to compile until it is fixed. The loader has to build frames from owning pointers, and `ReleaseImages` should only need to empty the table. While I'm in the header I'll document the number range 0 to `kImageCount - 1`, the RGBA row layout of frame pixels, and that `source_depth` refers to the file's pixels.

Tests should check these points. Loading the same number twice leaves the old pixbuf with no extra reference from the table. A failed load leaves the number empty and `ImagePixbuf` returns nullptr. After `ReleaseImages`, a pixbuf the caller referenced itself is still alive and holds only that caller's reference.